The test files for quadrilateral fusion and quadrilateral sorting each carry their own copy of the same fixture. That fixture is an 80×30 blank plane with an optional filled stroke over rows 10–14, a document loaded with the given quads, and a corner-extraction helper. The copies can drift apart. I want one shared fixture that both suites use, with the fusion tests still running under default parameters.

Right now the fusion test defines Coins and Coins_de and its own Cas struct. That struct holds a Banc built from Param_defaut() and a Document. Its constructor makes Plan_blanc(80, 30), optionally fills Rectangle_plein(p, 10, 10, 69, 14), installs the plane, then pushes the quads and sets NbQuads. The sorting test has the same code line for line. The only difference is that its Banc is default-constructed and not built from Param_defaut(). I want to move this into a shared test header, bande_test.h, with a Bande class whose constructor takes the quads, the ink flag and the parameters. Coins and Coins_de go there too. The header also has to pull in the includes these tests relied on: array, vector, the document header, the test tools and the drawing samples.

In the sorting test, Cas becomes a plain alias for Bande. That only works if Bande's parameter argument defaults to whatever a default-constructed Banc used before, and I still need to check that. In the fusion test, Cas derives from Bande and passes Param_defaut() explicitly, because this suite also needs its Axe helper, which reads Plan 2 row by row. Axe has to keep reaching the same document member through the base class. The tests themselves don't change. They should pass as they do now, which confirms the fixture behaves the same, including the no-ink case.